Reading Wine's DOS attributes for a file currently sits beside the folder-stream code, apart from the parser for the user.DOSATTRIB text. The reading should live with that parser. It must also cope with attribute values longer than the few characters Wine writes, since Samba can add binary data after them. Otherwise the file's real attributes may be missed.

ParseDosAttrib already turns the attribute text into bits. It needs at least three characters with a leading '0', and it gives 0 for anything over 0xFFFFFFFF. The call that fetches that text from the file, DosAttributes, is declared in the folder-stream header. That header promises 0 when the file has no such attribute or the file system keeps none. I'll move that declaration and its body next to the parser, in the POSIX DOS-attribute unit, and take it out of the folder header. Any callers will then need the new include, which I still need to check.

For the read, a 64-byte stack buffer covers what Wine writes without a heap allocation. If getxattr fails with ERANGE, I ask for the size with a null buffer, allocate a vector that large and read again. Any other errno, such as a missing attribute or no xattr support, gives 0, as promised. A size of zero or less gives 0. If the value grows between the size query and the second read, that read fails and I return 0 rather than retrying. Whatever bytes come back go to ParseDosAttrib, which should ignore the trailing binary part.

Tests should set the attribute with setxattr and cover four cases: a short Wine-style value, a value with binary padding past 64 bytes, a file with no attribute, and a path whose file system refuses xattrs.